The real-shell tests can start GNOME Shell and KWin headless, but not Sway. That leaves the new Sway support for desktop actions without a test against a live compositor. The test harness should be able to start a headless Sway and hand its IPC socket to tests. This has to work when the test process runs as root, because Sway refuses to run as root.

Today the headless shell helper knows two kinds, gnomeShell and kwin. Both are started by one shared path that builds an argv and spawns the shell on a private session bus. Sway fits that path badly for three reasons. It is driven through an IPC socket, not the bus. It needs wlroots environment settings for headless, pixman and no input devices. It refuses to run as root. So I'm adding a sway kind with its own start routine. Under root, that routine chowns the temp folder to nobody and forks. The child drops its groups, gid and uid before exec, and calls only async-signal-safe functions in between. The parent then waits for the IPC socket to appear.

In the header, the enum gains sway and the class gains a swaySocket() accessor and member, whose comment explains the nobody fallback. A private startSway(env) joins the other private helpers. The socket path includes the uid Sway runs as, which is nobody under root, along with the child's pid. If Sway exits early, that has to end the wait instead of running to the timeout. The test should check three things: session detection through SWAYSOCK, workspace moves going through the IPC, and user actions.conf commands.